The code page tests still pin down the fixed-size buffer helpers, MultiByteToWideBuf and WideToMultiByteBuf, with their null-source, null-destination and too-short-destination behaviour. Those helpers are no longer part of what the module is meant to offer, so the suite should cover only the string conversions, keeping tests focused and easy to maintain.

Today one test in this file checks the buffer helpers. A null source gives nullptr and leaves the destination untouched. A fitting string is copied with its terminator. A string that fills all four wide slots is refused because there is no room for the zero. It also checks a null narrow destination and a UTF-8 result that just fits or overflows five bytes. The other tests exercise WideToCodePage and the string conversions per locale. Since the buffer interface is going away, probably because nothing calls it any more, this test only ties the suite to code I don't want to keep. Rewriting it against the string functions would just repeat what the locale tests already check.

So I drop the whole test rather than adjust it, and leave the locale tests as they are. I still need to check the rest of the project for remaining callers of either helper before their declarations go. This is also a good moment to tidy nearby tests, such as trimming the buffer test down to appending past capacity.